The names of the play working files ("quorvel.Preview.mp3", "quorvel.Selection.mp3" and their alternates) are defined separately in several headers and a source file. These copies can drift apart, so play, save and start-up cleanup could refer to different files. Each name should be defined once and shared.

This header has its own constexpr copies of the four play file names: kSelectionPlayFile, kPreviewPlayFile and the two Alt variants. WorkingFileFor maps purposes 1..4 to them. The player declares and defines a second set (kPreviewFile, kSelectionSecondFile and so on) and uses it in writeWorkingFile. The start-up header keeps a third set beside the tag and settings file names and kWorkingFileNames. If any copy changes, the file the player writes and the file that cleanup deletes stop matching. The fix is one shared header, core/working_files.h, that every user includes. I am not just keeping one of the existing copies, because the settings and tag names belong with these names and do not fit in the save or player headers.

For this file, I drop the local constants, include the new header, and switch WorkingFileFor to kPreviewFileName, kSelectionFileName and the Alt names. The default case stays the preview file. A test should check that WorkingFileFor gives settingsFolder plus the same name that writeWorkingFile uses for each purpose.